Event handlers that free a control, its holder or the form are exercised for many operations, but not while a pager places its caption buttons anew, shows them again for its styler's caption look, or makes a maximised MDI child's buttons as it paints. Freeing the styler itself is not exercised either. Each of these should end without reading freed memory.

The header comment of this file lists the points where a control calls out to user handlers mid-operation and says the handler may free the control, anything holding it, or the form, and that the operation still ends without a read (the sanitizer build or valgrind would report one). The pager has more such points than the list names: rebuilding caption buttons, showing them again when the styler's caption look changes, and making the MDI child buttons during painting. A handler can also free the styler, which the list does not cover. On the styler side, a page toolbar button's OnResize fires as the pager takes a styler, which also belongs beside the toolbar's OnResize and the menu item's OnMeasureItem.

I'm widening the existing sentence rather than adding a separate paragraph so that the single "whatever goes" guarantee covers every entry. The matching cases probably need adding to the test body, one per path, each freeing the named object from inside the handler and checking that the program carries on.